When the last request before a disconnect is only being written over a kept-alive connection, the server can still drop that connection without answering, and the request is lost instead of being sent once more. Waiting for the request to leave should mean it has gone for good. That wait must also end when another thread interrupts it.

The interface comment says let_request_leave runs the client's work until the request under way has left, meaning written whole or ended, for `limit` at most. It also says interrupt_update cuts short only an update(true). Written whole is too weak a condition. On a kept-alive connection the server can still close the connection without answering, and then the request has to go out again over a new connection, which needs the client's work to keep running. If the wait has already returned at that point, the last request before a disconnect is stranded. So I am tightening the contract: the request has left for good when it has ended, or when it was written whole where the server can no longer drop it unanswered. In the implementation that probably means its reply has begun, or its connection was made just for it.

An implementation on its own thread can hang in this wait, for example on a new connection whose handshake the server never answers. So interrupt_update has to end a let_request_leave wait as well as an update(true), and the comment should say so. The concrete client will need to share the waiting loop between update(true) and let_request_leave. The test should cover a reconnect to a server that stays silent. The wait must end when interrupt_update is called from another thread, and also when the limit passes on the transport clock. In both cases no result may be reported, because the request is still under way.